The book lookup test for totals above 32000 uses weights of 20000 and 30000. That total is far over the limit and gives round 60/40 percentages, so the case says little about behaviour just past the limit or about fractional percentages. It should check a total barely over 32000, where the scaled shares have decimals.

The ChoosesAndListsByBothBooks table has an entry where e2e4 weighs 20000 and d2d4 weighs 30000. The total is 50000, and the comment says totals above 32000 are halved, so the expected pick is d2d4 with weight 15000 and a listing of 60 % and 40 %. That does show halving happens. But 50000 is far over the limit, so the case would still pass if the limit sat somewhere else well below 50000. The round percentages also leave the one-decimal formatting untested for a scaled book.

I want to keep the entry and move it to the edge: e2e4 at 16100 and d2d4 at 16200. The total, 32300, is only just over 32000. After halving the weights are 8050 and 8100 over 16150. The listing should then read 50.1 % and 49.8 %, which truncates the same way the nearby 55.5/44.4 case does. The pick stays d2d4, now with weight 8100. Both halved values are whole numbers, so no odd-weight rounding gets mixed in. The "r = 41 % 9" comment belongs to the next entry and stays as it is.